The results view builds its "Scan Again" button in three places: the bottom bar, the clean state and the unmeasured state. Each copy repeats the same title, symbol, action that restarts the cache scan, and object name. If one copy gets edited and the others don't, the button will look or behave differently depending on which page shows it, and tests that find it by object name could stop finding it on some pages. I want a single definition of this button that all three places use, with identical behaviour and appearance everywhere.

Right now buildBottomBar, buildCleanState and buildUnmeasuredState each build their own SecondaryActionButton with tr("Scan Again"), the "arrow.clockwise" symbol, and a lambda that captures m_viewModel and calls startCacheScan(). Each then sets the object name "scanAgainButton". The only real difference is the parent. The two state pages pass `page` to the constructor. The bottom bar passes no parent and relies on bar->addWidget to adopt the button.

The cleanest fix is a private member on ResultsView that takes a parent QWidget pointer and returns the configured button as a QWidget. It needs m_viewModel and tr(), so it belongs on the class rather than in a free helper in an anonymous namespace. I'm not going to turn this into a separate widget class. The button has no behaviour of its own beyond this setup, and a factory method keeps it next to the other build functions. The bottom bar calls it with nullptr, which keeps the current parentless creation followed by adoption through addWidget. The two pages pass `page`, the same as now. Returning QWidget* is enough because every caller only hands the result to a layout.

The lambda still captures the view-model pointer by value rather than `this`, the same as today, so when the scan starts nothing changes. The object name has to be set inside the helper, or a lookup of "scanAgainButton" that works today would fail on some page. The declaration goes in the header's private section next to the other build functions.

For tests, on each of the three surfaces (the results bottom bar, the clean state and the unmeasured state) I'd find the child named "scanAgainButton", check that it exists and shows "Scan Again", and check that clicking it starts a cache scan on the view model. That proves the shared definition kept the behaviour on every page, including the bottom bar where the button is created without a parent.